Loading a stoplist accepts an Interrupt but never consults it. It also holds each line in memory however long that line is. A stoplist pointed at a FIFO that never gets a writer, or at a huge file with no newlines, hangs or exhausts memory and cannot be cancelled. The load should stop on interrupt and reject overlong lines with a clear error.

Today load_stoplist takes an Interrupt and ignores it. It opens its reader with LineReader::open(path) and nothing else. A line with no LF grows without bound, and opening or reading a FIFO blocks with no way out. The text-file loader has the same gap and is getting the same treatment. The buffered reader below both loaders now goes through InterruptibleIo, which asks the Interrupt every 4 MiB and while a FIFO is waited for. So the stoplist loader only needs to pass its interrupt down, along with a line cap, instead of building its own checks.

I add a max_line_bytes parameter that defaults to memory_budget_bytes(), matching load_text_file, and forward it to LineReader::open. The header comment lists the new failures: "{path}: line {n} is longer than {max_line_bytes} bytes, the memory limit" and interrupted_error(). Tests should cover three cases. A line exactly max_line_bytes long loads, and one byte more fails with the right line number. A FIFO with no writer returns interrupted_error() once the interrupt answers true. An interrupt during a large file stops the read.